When a render runs into trouble, such as a missing template, a canvas that cannot be lengthened, a sample that cannot be read, hits left out or a failed mix, the warning only flashes on the status line and goes into the log. Nothing keeps these warnings so they can be shown together once the render ends. A user who looks away misses them. All warnings raised during a render should be gathered so they can be reported at the end.

Today `Warn` takes a `Screen` and an `std::ostream`. It shows the text with `ShowStatus` and writes it with `LogLine`, and nothing else keeps it. In this file, `CopyTemplate` and `PrepareCanvasAndSamples` each call it with `env.screen, env.log`. I could add a third parameter for a notes list, but every caller already has a `RenderEnv&`. So I am changing `Warn` to take `RenderEnv&` and record the text in `env.notes` as well. That keeps the call sites shorter, and no caller can forget to pass the collector. `Warn` now includes `render/render_env.h`. It is worth checking that this does not create an include cycle if the render env header pulls in the console code.

All `Warn` callers have to switch at once: late-hit trimming, track building, mix-down and delivery, as well as this file. Plain `LogLine` calls, such as the one for scratch-removal failures in `PlaceBeats`, stay log-only. That is on purpose, since they are not user-facing warnings. The messages themselves keep their text, including `WithReason` wrapping. A test should drive a render with a missing template or a failing conversion. It should check that the same text reaches the screen, the log and `env.notes`, once each and in order. It should also check that log-only lines do not land in the notes.